Printing commands can now stop and wait on a modal dialog, such as a print preview or a question about where to save, before they finish. The tests can answer message boxes and record what is printed, but they cannot reach a dialog like this. A test that runs such a command blocks until someone closes it by hand. The tests need a way to answer these dialogs on their own.

The shared test header gives each test a fresh root directory, an answering machine that counts message-box beeps, and a printer that records. Printing now goes through `ticket::envoyer` under names like "gains" and "contraintes". The printer side pulls in `QPrintPreviewDialog` and `QFileDialog`, so a command can probably open a modal window and sit in its nested event loop. The test's own code does not run again until that call returns. However, a `QTimer` owned by the test still fires inside the nested loop. That is where I can act. The PDF file question has its own replaceable hook (`demandeactuelle`), but a general watcher also covers dialogs that have no such seam.

So I'll add a small object that polls `QApplication::topLevelWidgets()` every 20 ms. It looks for a visible window with a given objectName and hands it to an action that closes it, one way or another. It remembers the last window it handled in a `QPointer`. That way it does not act twice on a dialog that is still closing, yet a new instance is handled again. The pointer becomes null once the old window is deleted. It handles at most one window per tick and counts them in `vus`, so a test can check that the dialog really appeared. The timer lives and dies with the object. The dialogs must carry the matching objectName, and the code that builds them still needs a look for that. Tests should check the count, that the command then completes, and that windows with other names are ignored.